Importing a painting from the shell dialog reads the whole file in full, composite image and all pixels unpacked, while lqxgen reads it lean: no composite, pixels left packed. The two paths should read a painting to import the same lean way, so the shell avoids needless work and memory and both always agree on what an import sees.

Today lqxgen's ReadPainting calls ReadLayeredFile with composite off and leave_pixels_stored on, but the shell's ExecuteImport calls plain ReadLayeredFile(painting), which decodes the composite and unpacks every layer. The import test also spells out the lqxgen options by hand. The options live at each call site, so nothing keeps the callers in step. I'll put one reader beside CheckPartsFolder in the import code, which already does the import's file work, and have it call ReadLayeredFile with exactly those options. It throws FileError just as ReadLayeredFile does, so both callers keep their catch blocks unchanged. The two callers then no longer need the psd_reader include.

The test comparing a full read with a packed read should read its "left" file through the new reader, not through hand-written options. Then it pins down what the importers really get. It still asserts that the first layer's rgba stays empty, and that the plan, warnings and pictures match a full read. Its comment should speak of an import rather than of lqxgen alone.